The Qt canvas repeats the same setup in every drawing method. Each shape call (line, Bézier, polygon, rectangle) fetches the painter, bails out if there is none, saves state, picks a pen and brush, draws, and restores. Each picture call (draw, stretch draw, copy rect) fetches the painter, sets the copy composition mode, and draws the image. The copies already differ: the line leaves the brush as it is, and the Bézier sets the brush after the pen. Please fold this into one shared path for shapes and one for pictures. Painting output must stay the same.

Today every shape method in TQtCanvas does the same thing. It calls Begin(), returns if the painter is null, calls save(), sets up pen and brush, draws one primitive, and calls restore(). DrawLine only calls UsePen. PolyBezier calls UsePen and then sets Qt::NoBrush. Polygon and Rectangle call UseBrush and then UsePen. The image methods Draw, StretchDraw and CopyRect each call Begin(), set CopyComposition(copyMode_) and call drawImage. CopyRect passes a source rectangle and the other two do not. None of the image methods save or restore the painter.

This split is already causing small differences. DrawLine never touches the brush. PolyBezier clears the brush after the pen is set. A new shape method would be copied from whichever one happened to be nearest. I want one helper per family, so each public method keeps only its own guards and the geometry it builds.

For shapes I'll add a private Shape(bool fill, std::function<void(QPainter&)>), declared next to UsePen and UseBrush. It gets the painter, saves it, either applies the brush or sets Qt::NoBrush, applies the pen, runs the callback and restores. I could have added a separate helper for each primitive or returned a scoped guard object. A callback is simpler, because each caller builds a different thing (a QPainterPath, a QPolygon, a QRect, or two endpoints) and captures it by reference. The early checks stay in the callers, before Shape is called: the clear pen or equal endpoints for lines, the minimum point counts, and an empty rectangle. That way no painter is started for nothing. The "flat cap" comment stays with DrawLine, where it belongs.

Lines will now get Qt::NoBrush explicitly. drawLine does not fill anything, so this should not change the output. In PolyBezier the brush is now set before UsePen instead of after. That only matters if UsePen changes the brush, which it probably does not, but I should check its body to be sure. Polygon keeps UseBrush then UsePen, and Rectangle keeps its width minus one and height minus one, so both stay as they are.

For images I'll add Picture(target QRect, image, optional source QRect pointer). It sets the composition mode and calls either the two-argument or the three-argument drawImage. It does not save or restore, which matches what the image methods do now. Draw currently draws at a point. Through the helper it draws into a QRect at that point with the image's own size, so it needs no scaling and the result should be the same. I'm not completely sure about images that carry their own device pixel ratio, so that needs a quick check. Each caller keeps its own null and empty guards. Draw and StretchDraw still pass the image through WithoutColor first. CopyRect converts its source rectangle into a local QRect and passes its address.

The header needs the two private declarations. It also needs <functional> if nothing already pulls it in, so I have to check that. The existing canvas tests should still pass unchanged, since output must not move. The check I'd want to pin is that a line, a Bézier and an unfilled rectangle leave the caller's brush and pen untouched after the call. For images, one check should cover CopyRect drawing only the requested source area, and another should cover Draw placing the image at its point without scaling.